The logging code opens and closes its files by hand with fopen and fclose. This happens for the console line, for the dated log line and for emptying the log. Other parts of the project already hold stdio streams in owned handles, but each file keeps its own closer type. The log functions should release their file on every return path, the same way the rest of the code does. This removes leak-prone manual closing and keeps behaviour the same: append for the console and log, truncate on clear.

Right now schreibe_log opens the console path under korvex::rooted in append mode and writes one line. It opens the log file in append mode too and writes a timestamped line built from clock::local_now and the level. Each path ends with an explicit fclose. loesche_log opens the log with "w", calls fflush and then fclose. None of this leaks today, because the returns come before the fopen or after the fclose. Still, every new early return would have to remember the close, and this is one of the places in the project that still does it by hand.

Several files each define their own FileClose-style deleter, so I'm moving a single one into common/fd.h as korvex::UniqueFile. It is a unique_ptr with an fclose deleter, and it sits next to UniqueFd. The log code then just includes fd.h. Writes go through f.get(), and closing happens when the handle leaves scope. In loesche_log the explicit fflush can go away, because fclose flushes anyway and nothing is written. Opening with "w" is what truncates the file, so I keep a named handle there with a comment. A discarded temporary would look like a mistake.

Two edge cases matter. First, fopen can fail, so the handle is null and the deleter must never run on it. unique_ptr only calls the deleter for non-null pointers, so this is fine. Second, the confdb importer used a deleter that skipped stdin. The shared deleter closes whatever it gets, so that caller has to keep stdin out of the handle and use a separate pointer. The mail header's File alias and the other local closers also need to switch over.

A test should check that the log still appends lines in the same format, and that loesche_log leaves an empty file.